Splitting a spread that is too wide for the host into several host spreads can hang for hours on some documents. The trigger is groups that list one another as members. For example, four groups each list all four groups plus a frame. Deciding which host spread each item of the wide spread belongs to takes effectively forever on these. Such documents should convert in normal time. The frames inside those groups should still land on the host spread and page where they actually stand. Ordinary groups in wide spreads should be placed exactly as they are today.

When a spread is split into host parts, SpreadParts goes through each layer's items and asks PartOfItem which part each item belongs to. Pages and guides are handled directly. Any other item is placed by the centre of its Extent, which ItemExtent works out. For a group, ItemExtent reads the group transform, multiplies it onto the parent, reads the content list, and recurses into every member with depth + 1. The only thing that stops the recursion is the kMaxPlaceDepth check.

That limit is the whole problem. If groups list each other, every path through the member graph is followed until it reaches the depth limit. With four groups that each hold all four, the fan-out is at least four at every level. The number of calls therefore grows exponentially with kMaxPlaceDepth, and each call on a group also reads and frees a node list. The depth guard prevents infinite recursion but not exponential work.

The fix is to enter each group at most once. I'll keep an unordered_set of group uids. ItemExtent will return an empty Extent when a group's uid is already in the set. I'm choosing one set shared across the whole spread, created in SpreadParts next to the extents and passed through PartOfItem. A set per top-level item would not be enough: many top-level items could all reach the same tangle and pay the full cost each time. Sharing the set makes the total work proportional to the sizes of the lists, no matter how the groups reference each other. The walk that converts items already converts each item once, so the extent computation should treat groups the same way. One consequence is that a group reached again from a later top-level item adds nothing to that item's extent. That item then falls back to the extent of its other members, or to part 0 if nothing is left. I think that is acceptable, because the walk does not convert such a group twice anyway. I'll keep the depth check as a second guard. An alternative was a visited set limited to the current path, which only breaks real cycles. That would still leave the exponential number of distinct paths, so I'm not using it.

Only groups get marked, using node->uid at the point where the group class is detected. Leaf items are left alone: a frame listed twice costs little, and it has to be able to add its bounds. The problem flags and problems that SpreadParts saves and restores around this work are not affected.

For the test, I'll extend WideSpreadDocument so it can take a callback that adds extra items to the wide spread before the spreads are added. The new test makes four groups that each list all four groups plus their own frame. The frames sit on the fourth page of the wide spread, 30 pt apart, and only groups[0] goes into the spread's items. The test builds the document and requires success within a generous time limit. It expects three host spreads, and in the second one (spreads[1]) it finds the non-group boxes by their bounds. Each of those must be on page 1, and their sorted left edges must be 100, 130, 160 and 190. That checks two things: the tangle no longer hangs, and all four frames are still reached through the single listed group and placed on the right page. The file will need chrono, functional and the item-walk header.

I should also check whether the converting walk elsewhere has the same exponential pattern. The comment suggests it converts each item once, but I still need to confirm that.